Two things go wrong with stock journals today. A line can name something that is not a stock item, and the voucher saves anyway while that line moves no stock. A quantity with more than two decimals is stored as typed, but the stock only moves what two decimals can hold. So three lines of 0.333 move 0.99 in total while the voucher still says 0.999. Saving should refuse any line that does not name a stock item, and the stored voucher should record exactly what it moved.

Right now `save_stock_journal_voucher` takes a number and stores the record with `draft.consumption` and `draft.production` copied as they came in. It then posts `voucher_entries` for it. The posting side reads each line through `lineQty`, and other files now take that figure to two decimals with `round2`, matching the item-line parsing used for sales, purchases and notes. So the stored text and the stock movement can disagree. I'll copy the lines through a small helper that rounds each quantity to two decimals before storing. That way the row says what it moved. A quantity that doesn't read as a finite number is left as it is, and `lineQty` already treats such a value as moving nothing. I prefer this to only rounding at posting time, because then the record keeps a figure the stock never saw. I also don't want to refuse extra decimals, since quietly keeping two matches how every other voucher treats quantities.

For unknown names I'll add `check_stock_journal_items`. It builds a `VoucherView` of kind StockJournal with the consumption and production lines and hands it to the shared `check_stock_items`, which is the same check the sale, purchase and note savers now call. The save function calls it first and throws `ZuboError` before taking a number or touching the database, so nothing gets stored. The header comment needs to say this. Tests should cover three things: a line naming no stock item refuses and leaves the books unchanged, 0.333 is stored as 0.33, and a non-numeric quantity passes through unrounded.